When a hopper sends frames quickly, the log grid gets an insertion and a scroll for every single frame, and the window bogs down. The log should keep up with fast traffic and show exactly the same rows it shows today, in the same order. Trimming of old rows should also behave as it does now.

Today CnyLogModel::AddLogRow handles one frame at a time. It fills the blank row with the first frame, otherwise wraps a single push in beginInsertRows/endInsertRows, and drops m_dropChunk rows once frameCount() reaches m_capacity + m_dropChunk. The window calls it per frame and scrolls per frame, so every frame means view work. I'll add a span-taking AddLogRows that does one insertion covering the whole batch and make AddLogRow a one-element call into it. The blank-row case has to take only the first entry, and the rest still go through the insertion. Removal must drop whole chunks, (frameCount() - m_capacity) / m_dropChunk * m_dropChunk rows, so the result matches adding the rows one by one. A single fixed chunk would leave too many rows.

The window gathers rows and flushes them on a timer beat. It flushes at once when the log has been quiet, flushes before a save, and clears the waiting rows when the log is cleared. The test should run the capacity cases with batch sizes 1, 2, 3 and all frames. It should pass each batch to AddLogRows under QAbstractItemModelTester and check the same frame count and cell contents every time.